The database login dialog is the odd one out among our OK/Cancel dialogs. It builds its own "&OK" and "&Cancela" buttons and its own key handling instead of sharing the common dialog base, so it looks and behaves slightly differently from the other dialogs and duplicates their wiring. Its handlers that force the user name to upper case and the password to lower case also run unguarded, so an error there escapes instead of being reported like elsewhere. Please bring it in line with the other OK/Cancel dialogs, keeping the same fields, texts, checks and tab order.

Right now TF_LoginBanco derives directly from QDialog. Its constructor lays out a message label, a form with Usuario and Senha, and a right-aligned row holding B_OK and B_Cancela, each with autoDefault turned off. The buttons connect to verificar() and cancelar() through protegido, and a PreviaTeclado held in m_previa sends key presses to teclaPressionada. This is exactly the work the shared OK/Cancel base, TFilter, already does for the other dialogs. This class is the common part of three dialogs, so whatever it gets wrong, all three get wrong.

My plan is to derive from TFilter and drop the hand-built parts. The base owns B_OK and B_Cancela and exposes virtual hooks. I'll override B_OKClick to call verificar(), B_CancelaClick to call cancelar(), and FormKeyPress to forward to teclaPressionada, so the key filter and m_previa go away. Keeping the three dialogs on this one class, rather than converting each one separately, keeps the fix in one place. I'll also remove the QPushButton and PreviaTeclado forward declarations from the header and include forms/U_Filter.h in place of QDialog.

The content now goes into the base's body widget. The layout and every child widget get corpo() as parent instead of this, and the layout's margins go to zero, since the body area probably brings its own spacing. The popup menu, the Sair1 action and the dialog-level addAction stay on this, so Esc still cancels through cancelar().

Tab order needs care. The base most likely creates its buttons before my constructor body runs, so the default chain could reach the buttons before the fields. I'll set it explicitly: Usuario, Senha, B_OK, B_Cancela. The old code also set autoDefault to false on both buttons. I need to check whether TFilter does the same. Otherwise Enter in Senha could trigger OK through the default-button path as well as through teclaPressionada, and the check would run twice. m_verificando probably guards against re-entry, but I'd rather not depend on it. The destructor also needs a look in case it touched m_previa or the removed buttons.

The case handlers for Usuario's textEdited and editingFinished, and for Senha's textEdited, each call setText inside a slot. An exception thrown there would leave Qt's event dispatch uncaught. I'll wrap each body in protegido, the same way the button and menu handlers already are and the way TNumEdit is being guarded. The textEdited lambdas capture by reference inside protegido, which is fine because the call is synchronous. Cursor-position restoring stays exactly as it is. The password still becomes lower case and the user name upper case.

A test should check several things. Clicking the base's OK runs the check, and on a bad password the dialog stays open with "Senha e usuário não combinam !" and focus on Senha. Cancela and Sair1 both cancel. Tab order follows Usuario, Senha, B_OK, B_Cancela. Typing mixed case gives an upper-case user name and a lower-case password with the cursor kept in place. If any test finds the buttons by object name, I need to confirm that TFilter names them B_OK and B_Cancela as before.